Several tests build catalogues that lack an index, such as Klanto's Serie_Zijde_NR or CdInfo's SerieNR. Each test drops the index its own way. They should all produce a missing index in one shared way, so that these tests model real index-less catalogues consistently.

Today the setups in this fixture call db.deleteIndex directly. "no Serie_Zijde_NR" drops Klanto's Serie_Zijde_NR index. "duplicate SerieNR" deletes Rel_CD2Song and then drops CdInfo's SerieNR index. The import tests do the same when a state ends with "no index", and another catalogue test loops over every table's indexes. So the meaning of "this catalogue has no such index" is spread across files and tied to one DAO call. Plain deleteIndex probably does not fully give the catalogue state these tests mean to model, though I still need to check what it leaves behind. I would rather define that state once in a shared test-support header, tests/support/missing_index.h, as testsupport::removeIndex(db, table, index).

Every caller switches to that helper with the same table and index names. In "duplicate SerieNR" the relation is still deleted before the index. Patching deleteIndex itself would change production DAO behaviour just to suit tests, so the helper stays in test support. The existing setups that drop an index should keep passing unchanged. That also covers the setup that removes every index of every table, so the helper has to work for each of them.